The headless screenshot tour walks the explore, featured, favourites and search screens, but it never opens the full-screen photo viewer. That screen's download progress, zoom, quote overlay and favouriting go unrecorded, and regressions there are only caught by hand. The tour should also open a photo and capture it during and after the full download, zoomed in, with a quote shown, and then show the favourites page once the photo has been added.

Today Tour::run sums exploreSteps, featuredSteps and searchSteps. Each step settles on real time and calls shoot_ to write a PNG. I am adding a viewerSteps pass that taps a photo, waits for the PhotoViewController, and writes more images. The first image has to catch the viewer while the blur is still thinning. Against the local services the full image probably arrives almost at once, so that frame would be empty. The tour has no way to reach the fixture server, and it shouldn't. So I give Tour an optional callback, set through setSlowDownload, that receives the full-image URL of the photo the viewer opens. The caller then tells its local service to send that image slowly.

The callback may be unset, for example when no services are running. viewerSteps must then simply skip the slowing. main wires the callback to photos().setFailure with a slow image, and raises the expected image count from 7 to 11. The header comment also needs to list the new steps, and a <string> include is needed for the callback's type.